ReadSettings no longer builds: it reads the registry through the handle wrapper's old lowercase accessor, which the RegKey wrapper no longer provides under that name. Settings loading (host name, last status, tray password flag, splash flag) needs to compile and behave exactly as before.

ReadSettings opens the settings key with OpenSettingsKey, returns defaults if that fails, and otherwise passes the raw handle to ReadString for HostName, LastStatus, TrayPassword and DisplaySplash. It obtains that handle through key.get(), but the RegKey wrapper now spells its accessor Get, so these four calls are what breaks. I'm switching each call site to key.Get() rather than adding a lowercase alias back to the wrapper, because keeping two spellings of one accessor invites drift, and the wrapper is probably meant to follow one naming convention. The null check on key and the zeroing of the password buffer after the emptiness test stay as they are.

Other code that touches RegKey, such as the matching writer or OpenSettingsKey's callers, probably uses get() too and still needs a look. A test should pin down that values round-trip unchanged: DisplaySplash becomes true only for "1", and an empty TrayPassword leaves tray_password_set false.